Tests compare an encode's token texts by calling `to_vector()` on the result's tokens. That ties the tests to a convenience member of the piece-text container that is probably going away or should not be relied on. I want the tests to get plain `std::vector<std::string>` piece texts another way, so the assertions keep working and stay readable.

Today the tokenizer tests call `r.tokens.to_vector()` and compare the result with a vector of strings. They do this in the embedded-vocab documented examples and in the segmenter whitespace test, and probably in other tests too. My plan is to put a small helper in the shared testing-text header, next to `code_points`. It only uses `size()` and `operator[]` on `PieceTexts`, and builds each `std::string` with `emplace_back`. That way the tests depend on nothing beyond indexed access. I assume each element can be turned into a string, probably because it is a `string_view`-like piece. I prefer this to keeping `to_vector` alive just for tests, and to copying a loop into every test.

The header now has to include `tokenizer/encode_result.h` so it can name `PieceTexts`. An empty encode gives an empty vector. Every call site that still uses `to_vector()` needs a look and should move over. The existing expectations, with special tokens like `[BOS]`/`[EOS]` and the `kMark`-prefixed pieces, should still hold byte for byte. That is what pins the helper down.